While a paste is being written, the program holds back all of the user's input behind a busy cursor. Any message box that appears during that time cannot be dismissed. Table writers are also paused whenever any modal dialog is open, even one that has nothing to do with the table.

I want input to keep flowing. A dialog shown during a write should close like any other, and the write should carry on underneath it. The table must still stay whole: while a writer runs, nothing else may change it. A copy that reads the table over many steps must not see it half-written.

Today SliceRunner installs an event filter. Whenever any running task can no longer be cancelled, it swallows keys, clicks, the wheel, drops and touch events under a busy cursor. tick() and schedule() treat writersHeld_, or any active modal widget, as a reason to skip tasks that write. When only writers remain, they poll every 50 ms until that reason goes away. GridCommands exposes busyWriting() by asking holdingInput().

Holding input is a blunt guard. It blocks the very clicks a user needs to close a message box that pops up meanwhile. Pausing writers under any modal dialog is only an indirect guess that "the command that opened it may be half-done." I would rather make the actual rule explicit.

Nothing else changes the table while a writer runs. The window refuses its table commands and the in-place editor. Writers wait only when something genuinely reads the whole table and needs it still. That is either a worker thread, through holdWriters(), or a task that declares it reads across slices, such as a copy.

In SliceRunner I drop the event filter, holdInput and holding_, so the destructor has nothing to undo. I add a holdsWriters flag to Task and a private writersWait() that combines writersHeld_ with any running task carrying that flag. tick() and schedule() use writersWait() instead of the modal check, and the poll constant is renamed to match. writing() returns the label of the writing task, whether it is waiting or not, so refusals can name what is in progress. I also add a slice member, defaulting to kSlice, so tests can stretch a job over many turns of the event loop.

GridCommands replaces busyWriting() with a WritingRule built from the runner and the window. It gates the editor through setEditGate, and every table command should ask it. Callers of busyWriting() elsewhere still need a look, and so does whether closing the window during a write is still refused.

The old test asserting held-back input goes away. New tests should pin down several things. Table commands and the editor are refused while a paste writes. A message box can be dismissed while the paste continues. A copy that holds writers delays a paste until it ends. holdWriters() still stalls a paste while a worker reads.